The rule for which output formats produce single images (JPEG and PNG, which cannot hold several pages or both sides) depends on bare list positions. Those positions are copied between the options screen and the scan job. If the format list is reordered or extended, the screens can drift apart and disable multi-page and duplex for the wrong formats. Each format should say once whether it holds several pages, and everything should follow that.

Right now UpdateOptionAvailability reads the Format list's current index and compares it against the local constants kFormatJpeg (0) and kFormatPng (2). If either one matches, or WIA is selected, it clears multi-page and resets duplex. The scan job carries its own copy of those two constants and also builds its extension, quality and paper-code tables from raw positions. The list labels live in yet another place. Nothing ties the order of these together. I want the settings catalogue to describe each format as a row holding its label, its extension and whether it is multi-page. Main then asks FormatAt for the selected position and treats the output as single-image when the row exists and is not multi-page. An index of -1 or one out of range returns no row, which counts as not single-image, the same as before, since those values never matched 0 or 2. I drop the local format constants here and switch the include to RegistryStore.h, since the registry header is being renamed.

The scan job should use the same rows for its duplex reset and extension. A test should pin down that choosing JPEG or PNG unchecks multiple pages and resets duplex, that PDF and TIFF leave them alone, and that the Format list labels still come out in the same order.